The built-in skin test does not catch a region whose state count is larger than the number of states actually drawn in the bitmap. That mistake leaves a blank cell, so a control shows nothing in some state. The test should fail whenever any declared state is empty.

Today the test in BuiltinSkinTest checks geometry. Each image has to lie inside its bitmap, the state width and height have to divide evenly, and the border widths (wl plus wr, wt plus wb) have to fit inside a state. When Mask is 1 it also walks the mask rows. None of these checks looks at pixel content per state. If r.Count claims more states than were drawn, the region still fits the bitmap and every geometric check passes.

I will add a pass over each state index from 0 to r.Count. It scans that state's cell, whose columns run from r.L plus state times stateW and whose rows run from r.T over stateH rows. The state counts as visible once any pixel differs from Key. When the region has a mask (r.Mask nonzero), the matching mask pixel one stateH below must also not be 0xFFFFFF, because a white mask probably means that pixel is transparent. I check only for presence, not for distinct content, because states can legitimately look alike. The failure message names the empty state index so the bad region is easy to find.